The signal-cleanup race test waits until 2000 commits happen in total across its four writer threads before it raises SIGTERM. One fast thread can reach that count alone, so the race may never be exercised by all threads. The test should wait until every thread has committed enough.

Right now ThreadsCommittingOutputsLeaveNoTemporary has four threads, each looping forever on AtomicOutput create/write/commit and bumping one shared atomic counter. The main thread yields until that counter reaches 2000, then sends SIGTERM. The scheduler can starve some threads, so the total may come mostly from one or two of them. In that case the signal arrives while the other threads have barely started. That defeats the purpose of the test, which is to check that cleanup leaves no temporary behind while every thread is actively committing.

I'm switching to one atomic counter per thread, indexed by t, and waiting until each counter reaches at least 500. I use std::ranges::any_of over the array, which needs <algorithm>. A plain per-thread array makes the condition explicit. Four threads times 500 keeps the same overall volume as before. Each thread only writes its own slot, and the atomics are value-initialized to zero. The join after SIGTERM is unchanged.